When a bad recording is refused for missing frequency coverage, the test only checks that the error popup appears and the model is not marked ready. It should also confirm the model is left idle, no longer training or recording, with progress stopped at the recording check, so refusals leave no stale state behind.

Right now the refusal branch of TrainingBound BadRecordingsAreRefusedOrStayBelowSixDbfs takes the popup, checks its title against trainingText::errorTitle and its content against trainingText::coverageError for the case's missing bands, and asserts modelReady is 0. It says nothing about isTraining, isRecording or trainingProgress. So a refusal could leave the UI showing an active training run or a live recording and the test would still pass. That is the gap I want to close.

I'll assert isTraining and isRecording are both 0 after the refusal. I'll also pin trainingProgress to 0.01f with EXPECT_FLOAT_EQ. That value should mark the point just after the recording's check and before any cell is fitted. I'm assuming the training code sets progress to that value at that stage. I still need to confirm it does, and that it clears both flags on this early-return path. If it doesn't, the training code itself needs to reset them there. A short comment will explain why the expected progress is 0.01.